The same helper that turns a device's UTF-16 HID strings into 8-bit text is copied into several places: the terminal, the session code and the Qt window. The copies can drift apart. I want one shared conversion, used everywhere, that keeps the current behaviour: a character above U+00FF becomes "?".

This file has a private To8 in its anonymous namespace. It maps each char16_t at or below 0xFF to a char and anything higher to '?'. Utf8 feeds its result to kv::Latin1ToUtf8, and Term uses it to print the serial number in the connect banner. The session file has the same To8 for the --device serial match, the feature string (index 204) and Identity. The Qt timers file has To8Bit, which differs only by a reserve call. Three copies of one rule is the problem.

The text helpers already hold Latin1ToUtf8 and Utf8ToLatin1, and that is the device's 8-bit text model. So I'm adding kv::HidTo8Bit beside them, declaring it in the header, and deleting each local copy. Here that means replacing both call sites. The header is probably already included here because of Latin1ToUtf8, but I should check that. A test should pin down that U+00FF maps to byte 0xFF and U+0100 becomes '?', and that empty input gives an empty string.